The headless online command still reads the controller type straight from the ini file, using its own literal "Type" key and "PID" default. The GUI views and the exchange settings are moving to a single shared way of reading a controller section. This command should resolve a controller's kind the same way they do, so the two paths cannot drift apart.

Right now RunOnline builds the section name with ControllerSection and then calls KindOfType on file.readString(section, "Type", "PID"). PrintView checks online::ControllerKind::PIDMA. The rest of the online code now reads sections through SectionReader, taking the kind with Reader::OnlineView, and the enum values have become Pid and Pidma. So this file would keep a second hard-coded copy of the key name and its default. It also probably no longer compiles against the renamed enum. Rather than keep KindOfType plus a literal key here, I construct SectionReader(file, section, Reader::OnlineView) and take kind() from it. Any reader-specific default then comes from the key table rather than from this call site. The existing kind is handed straight on to ReadTrendSettings as before.

I include controllers/SectionReader.h. In PrintView I switch the comparison to ControllerKind::Pidma, with no online:: prefix. That probably resolves through the enclosing namespace, but I still need to confirm it. A test should pin down that a section without a Type entry still resolves to the PID kind. It should also show that a PIDMA section sizes the recorder from its own trend settings.